When a frame's automatic font size descends from a large size, a single proportional guess that turns out to fit makes the descent fall back to walking one step at a time. From far above, that can take a huge number of measurements. The descent should reach the largest fitting size quickly, without ever skipping a size that fits.

Right now DescendUntilFits guesses a start from proportion, s * room / extent(measured), scaled by 1.05 and raised by 0.5. If that start is well below s (more than kStepsWalkedAtMost * 0.1), it measures the text there once. It jumps only if the text still overflows. If the text happens to fit at the guess, because it measures less than in proportion, the code drops straight to StepDown. From a very large s with a misleading measure that means stepping down step by step, one measurement each. The case to cover is a label measured at 48 points that reports almost nothing, with a huge frame, where the real answer is about 1000.

I'll keep the rule that a start is taken only where the text still overflows, so no fitting size is skipped. When the start fits, I'll move it halfway back towards s and try again, for at most 8 tries. The loop also stops once the start is within that threshold of s. If no try overflows, it falls back to StepDown as before. I'll drop the 1.05 factor, keep the start in double and cast to float only on assignment. The test should use a very large height and pin both the result (just under 1000) and a bound on the number of measure calls.